Two statements in this OpenGL drawing code do not match the project's automatic formatter. The swizzle-support check in DrawIntoDisplay runs past the line-length limit, and the glBlitFramebuffer call in Copy2DCell is wrapped at a different point than the formatter picks. Running the formatter therefore rewrites this file and adds noise to unrelated reviews. The file should be brought in line with the formatter's output, with no change in behaviour.

The logic is already what we want. DrawIntoDisplay computes whether texture swizzle is available from GLEW_VERSION_3_3, GLEW_ARB_texture_swizzle or GLEW_EXT_texture_swizzle, then forces alpha to one when the display has no alpha. Copy2DCell blits from the read framebuffer, flipping the destination with view_rows - top and view_rows - bottom. The only problem is layout. The swizzle declaration is probably just over the column limit. The blit arguments are split too early, so the formatter wants to pull view_rows - bottom onto the first line.

I am going to let the formatter's choice decide the shape rather than hand-wrapping in a style I happen to like. For the declaration, that means breaking after the equals sign and keeping the whole condition together on the continuation line. For the call, it means filling the first line as far as it goes and leaving only the two trailing flag arguments to wrap. Nothing else in these hunks moves. No identifiers, operators or argument order change, so no test is needed beyond the existing build. The real check is that running the formatter over the file afterwards leaves it untouched. Other files may need the same cleanup, which is worth a quick look.